Screen readers get nothing useful from the channel banner today. It is a custom-painted control, so the channel's title, description, last-updated line and status are not announced. Blind users should hear the title as the banner's name and the remaining text as its description, kept current whenever the shown channel changes.

ChannelBanner paints its content itself. changed() only calls Refresh(true), so assistive technology gets no text from it. The content is already split by bannerLines(content_) into title, description, updated and status. I can reuse that split so the spoken text matches the painted text. The project has a setAccessible helper in accessible_name.h, used elsewhere with a role, a name and, here, a description. I call it in changed() with AccessibleRole::Label, the title as the name, and the other three lines as the description. Putting it in changed() keeps it in step every time the content updates, not only at Create.

For the description I skip empty lines and join the rest with newlines, with no leading separator. That way a channel with no status or update time does not produce stray breaks. Each line is converted through fromUtf8, because the lines are std::string UTF-8 and wxString needs the conversion. A test should pin down the name, the joined description when some lines are empty, and the update after the content changes.